The helper that pulls the last non-empty line out of a log for a failure message exists as two identical private copies in separate bench sources. They could silently drift apart. One shared definition is wanted, so every bench failure message trims and truncates the same way.

Right now this file has its own anonymous-namespace `lastLine`. It reads the file line by line and keeps the last line that has any character other than space, tab or carriage return. It returns that line, cut to 200 bytes with an ellipsis when it is longer than that, or an empty string if there is none. Another bench source in `korvanite::bench` has a byte-for-byte copy of it, and only that copy's comment mentions the empty case. I'm moving the function into a `Bench/LastLine.h` header in `korvanite::bench` and dropping both copies. Here that means including the header and adding `using korvanite::bench::lastLine;`, so the existing calls keep their unqualified form.

The header's definition has to be `inline` (or backed by a source file), or the two translation units will clash at link time. It needs its own `<fstream>`, `<filesystem>` and `<string>` includes. Once the function leaves this file, `<fstream>` may no longer be needed here, and I should check that. One thing to know: the 200 cut counts bytes, so it can split a multi-byte character. That behaviour stays as it is. A small test should pin down trailing blank lines, whitespace-only lines, an empty or missing file, and a line longer than 200 bytes.